When the tests run with BRIVANO_GRAB_DIR set, they should leave behind screenshots a person can review without running the app. Today only the main window and the About box are captured. The main window shot shows a plain browsing state, and the About box is grabbed without ever being shown, so that picture may not match what users see. The search results and the new-record dialog are not captured at all. I want readable screenshots of the main window mid-edit with its reminder summary, the filtered search, the filled-in new-record dialog and the About box. A screenshot problem must never fail a test.

Screenshot capture is currently written inline in two tests, each checking BRIVANO_GRAB_DIR separately. The main-window test calls show(), then QVERIFY on qWaitForWindowExposed, then grab().save() to "mainwindow.png". That QVERIFY means a display that never exposes the window fails a test whose real checks have already passed. The About test calls about.grab() without show(), so the image comes from a widget that was never put on screen. Adding search and new-record captures the same way would create two more copies with the same differences.

I'll write one free helper above the test class, next to whenModal. It returns at once unless the variable is set, then shows the widget, waits for exposure, and saves into the folder under the given name. If exposure fails it just returns. It has to: QVERIFY would record a failure even from inside a void helper, and a screenshot is an extra for people, not a test result. The About test then uses it too, so that dialog gets shown before it is grabbed. In the new-record test the helper runs inside the whenModal callback, after the fields are filled and before Button1 is clicked. The dialog is already visible there, so show() should do nothing new. For search, the grab goes right after the single 王五 row and "当前记录数:1" are confirmed, before Edit1 is set to the wildcard.

For the main window I want a more useful picture: a row in the middle of an edit, with the reminder summary showing. Before grabbing I'll set Edit2 to "139" and check Label3 reads "当前设置：每年农历润四月初一提醒". That is the human-readable form of the leap fourth month seen in the grid as "润4". After the grab I'll check the query is in dsEdit.

The order of those checks is the point. Typing into Edit2 should move the query from dsBrowse into dsEdit, and showing the window and waiting for exposure must not post or cancel that edit through some focus or show handler. Checking the state after the grab pins that down whether or not grabbing is enabled. The Label3 check pins the summary wording independently of any screenshot. No other test should change behaviour. With the variable unset, the helper does nothing, and every test should pass exactly as before.